Opening a mailto link currently refuses only when a field literally named attach or attachment appears after splitting on "&". Mail programs split a link's fields in other ways: some skip "amp;" after "&", some split on ";", some read past "#". So a link that passes the check can still make one of them attach a local file, such as the session file. Mail links should open only with the fields to, cc, bcc, subject and body, handed over in one clean form every program reads alike. Any other field should refuse the link with a clear message.

Today `attaches_file` looks at a mailto address's fields and reports whether any is named attach or attachment, in any case, including names that are percent-encoded. `open_external` refuses with "Mail links that attach files are not opened" when it does. Otherwise it hands over the serialised address unchanged. The tests show what slips through: `attached=1&x-attach=2` opens. Only the "&" split is ever considered. But a link such as `subject=hi&amp;attach=/etc/passwd`, `subject=hi;attach=…`, or `#attach=…` carries an attach field for a mail program that splits on "&amp;", ";", or reads the fragment. The check and the program that reads the link disagree about what the fields are.

Adding more spellings to the denylist is the obvious step, but it chases each program's parser one at a time. I would rather accept only the fields that mean nothing beyond text: to, cc, bcc, subject and body. I would then rebuild the link from them, so the handler receives exactly what was checked. To that end `attaches_file` gives way to `outside_address`, which returns the text to hand over, or a refusal. For https it is the address as parsed. For mailto it is the address part followed by the allowed fields, each decoded and encoded afresh. Any other field name refuses the link. That includes a bare "amp" left when "&amp" has no semicolon, an empty name in `?=x`, and a fragment like `#top`. The refusal uses a new text, `kMailFieldRefused`. An attach field still gets the older `kAttachRefused` text. When a link holds both kinds, the test cases suggest the first offending field decides which message appears. I need to settle that order in the code and keep it stable.

Splitting has to be the union of the readings: on "&", on "&amp;" in any case, and on ";". This applies in the query and in the fragment alike. Then a field hidden by one reading is still seen. `subject=hi&amp;&amp;attach=…` must still find attach, so empty pieces from doubled separators are skipped rather than refused. `subject=hi&&body=x&` rebuilds as `subject=hi&body=x`. A name with no value, like a bare `subject`, comes out as `subject=`. An empty fragment, a lone "#", is dropped and not refused.

Re-encoding has its own edge cases. Names are lowercased, so `Subject` becomes `subject`. Values are percent-decoded and then encoded fresh. "+" is a literal plus, becoming `%2B`, not a space. "@" inside a field value becomes `%40`. An encoded `%26attach%3D1` stays encoded and never becomes a field. UTF-8 such as "é" goes out as `%C3%A9`. The address part before "?" is kept as written, including comma-separated recipients and `b+tag`. So `mailto:attach@example.com` still opens.

`open_external` probably needs to call `outside_address` and pass its text to the opener, instead of checking and then serialising. Every other caller of `attaches_file` also needs a look. The header comment should describe the new splitting and rebuilding rule.

The test becomes table-driven, with each case giving the expected refusal text or the exact address opened. It asserts that `host->opened()` equals a single-element vector of that address, not just that something opened. It should cover the old attach spellings and each alternate split, including "&amp;" in odd cases, ";", and "#". It should also cover unknown fields and the rebuilt plain forms. An https address must pass through untouched even when its query contains attach. On failure, printing the error text makes a wrongly refused plain link easy to read.